The test host serves only one drawing. Scripts that call Documents.Count, Documents.Add, Document.Name, Document.Close or Application.Version against it cannot work. The state object is also still named after AutoCAD rather than using the Gcad names. The host needs to let scripts open new empty drawings and close them. The last drawing still open should be the active one, so that multi-document command paths can be exercised against it.

Right now HostSession holds a single unique_ptr<cad::Engine>. Engine(), ActiveDocument, HWND and the state getter all forward to that one engine. Open replaces it. I'll turn it into a vector of engines that is never empty. Engine() returns the top one after popping closed drawings above the first. A closed first drawing is kept and served closed, because a host whose last drawing has been closed should fail every call on it rather than fall back to something. Each added engine has to get SetOperator with the shared operator. Open clears the whole stack. Save and the forwarding calls go through Engine() so that they see the active drawing.

Documents() has to hand back an object that can reach the session. So HostSession inherits enable_shared_from_this, and that requires the session to be owned by a shared_ptr wherever it is created, which still needs a check. OpenDrawings pops closed engines before counting. Tests should cover three things. Add makes the new drawing active. Closing it restores the one below and drops the count. Closing the only drawing makes later calls fail. The in-process engine proxy cannot add a drawing, so its Add throws.